Two arpeggiator behaviours have no test pinning them down. In the chord arp mode, a tied step should keep the same voices sounding rather than retriggering them. Under the "Normal" tied rule the chord simply holds at its pitch. Under "Special" the same voices move to the tied step's tuning. Separately, "Mod Arp Mono" should restart its modulation sequence at step 0 on each new note, even when the synth is not in the Arp play mode. "Mod Arp Free" should keep running through new notes. Without tests, a regression in either would go unnoticed.

The arp tests already drive the engine through ArpRig: stepped settings, pressed keys and whole steps run. That makes it straightforward to set ArpMode to 9 (chord), choose ArpTiedMode, and mark step two as tied with SeqStepTiedA + 1. I also give that step a tune of five semitones. The encoding (5 + 0.1) / 72.99 + 0.5 sits just above the five-semitone value so it probably does not round down to four. I press 60 and 64, run one step, and record arpChordVoices. After a second step the same two voice indices must still be in use, the first must still carry note 60, and both must still be pressed. That is what "the tie keeps its voices" means in the engine's own state. The difference between the rules shows in arpPitchOffset: 0 for rule 0 ("Normal") and 5 for rule 1 ("Special"). Looping over both rules in one test keeps the shared expectations in one place.

For the mod arp I want the case outside the Arp play mode, so I clear ArpOn and PlayMode and select ArpMode 14. I then call updateArpClock and restartModArp myself. I drive setArpMod for enough blocks that arpModStep has moved off zero, and assert that it has, so the check that follows means something. restartArpModVoice on a new note must then bring arpModStep back to 0. The counter-case is ArpMode 13, "Mod Arp Free": after running it on, a new note must leave arpModStep where it was.

I am not yet sure the engine does all of this today, particularly the Mono restart outside the Arp play mode. Any change the test forces in the engine still needs a look.